Several modules each define their own small copies of the same list operations: an empty list, appending with the interpreter's errors raised, and turning an iterable into a list. The copies can drift apart. The shared object-helper header should provide these operations once, so every module uses the same definitions.

The shared helpers header already wraps the common Python operations modules need, such as attribute access, containment, calls and unpacking. It has no list helpers, though. The routing module's common header defines inline new_list, append and to_list. The layout source files each keep their own anonymous-namespace copies of new_list, and one also keeps append. Each copy is the same thin wrapper: PyList_New(0) passed through own, PyList_Append passed through check, and PySequence_List passed through own.

I'll add these three as inline functions in the vx namespace, next to call and init_base, built from the own and check this header already uses. I'll also update the header comment to list two of them, `[]` and `l.append(x)`. Each module then replaces its local definition with a using-declaration, so existing unqualified calls still resolve. Making them inline avoids adding a new source file. Behaviour stays the same: a failed append still throws error_already_set. A build that compiles the routing and layout sources against the shared versions is enough to check nothing is ambiguous or redefined.